Large imports are slow: every inserted row names about sixty columns again and builds a fresh list of values, which costs more than the insert itself. Rows should go into the database faster while storing exactly the same values and types as now.

TPrepared::run(values) takes a QVariantList. On SQLite, it goes through a helper that finds the sqlite3_stmt behind the QSqlQuery and binds each QVariant by type, except a date-time or a time, keeping texts alive until the statement has run. The import's BoundRow builds both the column names and a value list for every row. I want per-position bind overloads for int, qint64, double and QString, plus a run() with no list. The SQLite statement is looked up once in the constructor, and the first bind failure is kept until the run so one check reports it. The helpers move to a shared header.

A null QString must still bind as NULL, as run(values) does. The import's row class maps null text to empty itself, as SqlRow does. Because another driver keeps unbound values from the last run, every position must be bound before each run. Tests should check that binding by position stores the same values as run(values), including NULL.